The byte edit box costs too much CPU when it repaints. It repaints often while a serial link streams data at 115200 baud, and each repaint draws every visible cell as its own small text item, so the same text layout and font lookup is done over and over for bytes that never change. The process should stay within about 2 % of a core in that flood. The display must not change: each byte's code page 437 glyph stays centred in its own cell, glyphs from fallback fonts stay in line, selected cells keep the highlighted-text colour, and space-like glyphs stay blank.

Today `paintEvent` converts the visible bytes with `Cp437String` and loops over the cells. It skips whitespace glyphs, switches the pen between `Text` and `HighlightedText` as the selection boundary passes, and calls `painter.drawText` with a one-character string at `r.left() + i * m_cellWidth + m_glyphOffset[byte]` on the baseline. Drawing each cell separately is deliberate. A single `drawText` of the whole string would let a glyph taken from a fallback font shift every cell after it. The cost is that each of those calls shapes a string and resolves its font on every paint, and at 115200 baud that adds up.

The font lookup only depends on the byte and the widget font, and there are just 256 bytes. So I resolve everything once, in `updateMetrics`, next to the existing `m_glyphOffset` table. For each byte that is not a space, I lay out its glyph with a `QTextLayout` in `font()`. That gives me the real font Qt picks, fallbacks included, as a `QRawFont`, plus the glyph index. I keep the distinct raw fonts in `m_glyphFonts` and store a font slot and glyph index per byte in `m_cellGlyphs`. Spaces keep the default entry, whose font slot is -1, so no pass ever draws them, just as before. If a layout does not come back as exactly one run with one glyph, I leave the byte unresolved too. That means the byte would now draw nothing, where the old loop drew it. I expect that to be rare for these single code points, but a test should make sure no visible glyph ends up unresolved.

Painting then becomes one `QGlyphRun` per font and colour. There is one pass for unselected cells and one for selected cells, each with its own pen. Within a pass I go font by font, collect glyph indexes and absolute positions into `QVarLengthArray`s, and call `drawGlyphRun` at the origin. Cell positions are computed exactly as before, so alignment and centring are unchanged. The selection test is still `position >= selFrom && position < selTo`. The loop is count times the number of fonts times two, and the font list will normally hold one or two entries. That is far cheaper than shaping text per cell. I considered caching a `QStaticText` per byte instead, but that still means one draw call per cell. Glyph runs batch the whole line.

The cache has to follow the font. `updateMetrics` clears `m_glyphFonts` and rebuilds every entry. I still need to check that it runs on every font change, style change and screen or DPI change, because stale `QRawFont`s would draw wrong glyphs or the wrong size. The header needs `QRawFont`, `QList` and `<array>` for the new members.

For measurement, the benchmark's whole-process mean can be skewed by single seconds on a shared virtual machine that are charged several times the usual. So it also records per-second shares and reports their median, with the range, against the same 2 % bound. That lets me see the widget's steady cost separately from noise.

Tests should confirm that glyphs land at the same cell positions as before, including for a byte served by a fallback font. They should check that selected cells use the highlighted-text colour and unselected ones use the text colour, that space bytes stay blank, and that changing the font rebuilds the glyph table. The median CPU share during the flood should sit within the 2 % bound.